A parallel copy calls its observer from every lane's thread, so each observer has to guard itself. The command-line watcher keeps its own lock around the progress line, the figures and the prompt's texts. The login questions (a certificate, a host key, a password) can also arrive on a lane's thread. I want a parallel copy to make every call into what the caller handed it on the caller's own thread. Observers and prompts should then be simple single-threaded code that needs no locking. A lane that asks a question should still wait for its answer while the other lanes carry on.

Today `CliCopy` takes `m_lock` in every override: `ResolveConflict`, `Confirm`, `Tell`, `Totals`, `FileStarted`, `Progress` and `Overall`. Its comment says this is because lanes call it from their threads and a question may come while another lane reports progress. The lock protects the drawn line, the `m_files`, `m_bytes` and `m_fileDone` figures, and the prompt. That guard exists only because `ParallelCopy`'s voice forwards lane calls under its own mutexes on whatever thread the lane runs. Every other observer has to carry the same burden.

I am moving the delivery into `ParallelCopy` instead. A lane's calls are queued, and the walking thread, which made the copy, runs them between short waits. A question blocks only the lane that asked until the walking thread answers it. The lead job's calls stay direct, since they already run on that thread. Once the header states that everything the caller gave is called on the walking thread alone, `CliCopy`'s mutex is dead weight. I remove it, the `<mutex>` include and the threading sentence in its comment. Keeping the lock "just in case" would blur the contract and invite other observers to copy it.

One edge case follows from this. While `CliCopy` sits in a prompt on the walking thread, progress from the other lanes waits in the queue rather than being drawn. Those lanes keep copying, and their figures catch up when the prompt returns. I think that is acceptable. The tests should pin down that every observer call, conflicts included, lands on the test's own thread only. They should also show that other lanes make progress while a question is open, by running something inside the conflict answer. The login question callbacks still need a look to confirm they follow the same path.